The byte-comparison helper for object-file tests sits in the screen/graphics test header. That header pulls in the object-format header just to get the block size. Object-file tests shouldn't need the graphics helpers. Move the helper to the general test-file helpers. Keep its 134-byte block numbering pinned independently of the code under test.

Right now firstbytedifference lives in the graphics test header beside firstdifference for screen images. Because of that, the header includes objfile/objectformat.h and testfiles.h. It needs objectblocksize to report which block a differing byte falls in, and the bytes alias. It reports a size mismatch first, then the first differing byte index with its block, actual and expected values. I want it in the header that already defines bytes and readtext. Any object-file test can then use it without the graphics and platform headers.

I could include objectformat.h there instead. But using the code's own objectblocksize means a wrong block size in production would also skew the test's block reporting. So I pin a separate fileblocksize of 134 in the test header.

The graphics header then drops both includes. Any test that got testfiles.h or objectformat.h only through it probably now needs its own include. The behaviour and message text should stay identical.